The scroll-blit path currently copies pixels even when a frame moves very little, where a plain repaint is probably cheaper. Copying should only pay off once enough content moves, so a small move falls back to repainting. That threshold should be configurable through the damage settings.

I'm adding a setting to damage::Settings for how much moved content a frame needs before a blit is used instead of a repaint. The threshold should default above zero, so a single moved node no longer triggers a copy. That default breaks two ScrollBlit tests. LongTextScrolledLineByLineEqualsAFullRenderEveryFrame runs with verify on, and I think it counts on the copy path running. AClearViewIsRepaintedWhenWhatIsBehindItChanges builds its PartialWindow with no settings and checks that no copy is made when what is behind a clear view changes. Both scroll only one moved node, so under the new default they would skip blitting for the wrong reason.

In both tests I'll set blit_minimum to 0, and in the second pass a Settings object to PartialWindow instead of relying on the defaults. That way they still test blit correctness and the clear-view rejection, and the new threshold can't hide what they check. A separate test should cover the threshold itself: just below it, a frame repaints; at it, the frame copies.